Shape objects in the print engine, both simple shapes and rounded rectangles, cannot be saved or loaded the way the other print objects can. When a report is written to a stream, a shape's second corner, brush and pen (and, for a rounded rectangle, its corner width and height) have to travel with it in the keyed value format. Reports in the older fixed layout must still load. A truncated old stream should leave the shape unchanged rather than half-filled.

The shapes file today only draws shapes and fills gradients. It has no stream code at all, so a TVLPSimpleShape or TVLPRoundRectShape gets nothing beyond TVLPBaseObject's handling. The base's SaveToStream writes only the constant, type code, page number and the first corner into Values and then writes Values out. Its old-layout loader reads nothing. A shape would therefore lose X2, Y2, Brush and Pen on a round trip, and would read nothing from an old stream.

I'll follow the pattern already used for lines and text boxes. SaveToStream adds the object's own fields to Values with AddInt, PutBrush and PutPen, then calls up to the base, which appends the common keys and writes the list. LoadFromValues reads its own keys with FindInt, VLPGetBrush and VLPGetPen, then defers to the base. The round rectangle adds CornerWidth and CornerHeight and chains to the simple shape, so the key list builds up through the hierarchy without duplication. The shape needs its own LoadFromOldStream override rather than the base's empty one. That override reads x1, y1, x2, y2, the brush record and the pen record in that fixed order into locals, and only then assigns them. If the reader throws partway through, the object keeps its old state, matching the comment used in the sibling files. I probably don't need a separate old-layout loader for the round rectangle unless the old format stored corner sizes for it; that is worth a look before I settle it.

The file now needs the bytestream header for ByteWriter and ByteReader, and the header declarations need a check that these methods are declared virtual overrides. Tests should cover three cases. A save and reload of both shape kinds must preserve every field. An old-layout stream must populate X1 through Pen. A truncated old stream must leave a shape's fields untouched.